A custom-definition menu placed in the menu bar does not work. When the user opens it, the definition procedure is not reliably asked to draw its items. When the user presses on an item, the definition is not reliably asked to choose one. So nothing gets picked, and MenuSelect does not report the item. Popup menus with a definition already work. Bar menus should behave the same: the definition draws on open, chooses while the button is held over its item, and the chosen menu and item come back to the caller.

In drawDefinitionMenu I first bind the window-manager port to the menu's DC with TBX_SetWMgrPortDC. If that returns nullptr and there is a window, I return early, and mDrawMsg never reaches the definition. TBX_MenuSelect has the same guard around mChooseMsg, so s.chosen stays as it was and no pendingChoice is set. For a menu dropped from the bar, the window behind the menu is probably not one the port binding accepts. I should confirm that, but it fits both messages going missing while the popup path works.

I don't want to make the binding succeed for arbitrary windows. Instead I always call the definition. I record the DC it should draw into in a new state field, s.drawingDC, for the duration of the call and clear it right afterwards. I only undo the binding when it actually happened. That also stops the draw path from calling TBX_SetWMgrPortDC(0, …) after a failed bind. The code that hands the definition its port still needs a look, so that it falls back to s.drawingDC when nothing is bound. Otherwise the definition runs with nowhere to draw. Clearing the field after each call keeps a stale DC from leaking into later calls. ReleaseDC in TBX_MenuSelect stays after the call, as it is now.

The test puts a definition-backed menu into the bar and draws the bar. It clicks the title, moves to the second item, then presses, holds and releases. The frame's test window procedure must forward WM_COMMAND with a zero lParam to TBX_EventMenuSel so the choice is delivered. The test then checks that both mDrawMsg and mChooseMsg were recorded, and that MenuSelect returns menu 173, item 2.